The C++ sources don't follow one consistent layout. Include order, where long calls wrap, how access specifiers are indented and how case labels sit inside a switch all vary from file to file. Bring this video test file, along with the writer and decoder sources, into line with the project's formatter style so that later diffs show only real changes and not whitespace churn.

The test file that builds a small video with make_video and runs it through VideoTest has a few spots that don't match the formatter. The unistd.h include sits before string, which breaks alphabetical order. The sws_getContext call wraps its trailing nullptr arguments under the opening parenthesis. The protected label in the class sits flush at column zero. Running the project's formatter over it moves unistd.h after string and breaks the sws_getContext call right after the equals sign, so the call fits on one continuation line. It also indents protected by two spaces. The same run, probably with a wider column limit, rejoins lines in the writer's pick_audio_codec and video_writer_open and indents the case labels in decore.

I apply the formatter's output rather than editing by hand, so the settings stay the single source of truth. Behaviour must not change in any of these files. Every argument and every branch stays identical, and only whitespace and the position of one include move. Swapping the order of unistd.h and string should not matter to compilation. The existing tests should still pass unchanged, and no new test is needed.